The monitoring figures are wrong and costly. The people count only ever grows at registration, even after silent people are deleted, and the online count walks every occupied tile. Both figures should track live people, and a scrape should cost the same whatever the population is.

Right now the keys header has a single peopleCount key, "pinrova:people". Registration INCRs it for new people, and nothing decrements it when silent people are swept, so it drifts upward. CountsTally reads it and then walks regions and tiles to count the online people, so a scrape grows with the directory. I want per-person activity kept in sorted sets instead. One global set would put every write on one slot, so I am splitting the sets into CountShards shards, chosen by keySlot of the member. Each shard gets a hash tag {k:n}, which keeps its active set and its positioned set in the same slot for a two-key EVAL.

Registration and a successful move then record the person with ZADD GT, and each call also trims a bounded batch of people who have expired past retainMs. A scrape becomes a fixed set of calls, one EVAL of two ZCOUNTs per shard, and the store passes in now minus retainMs. The header needs the keyslot include. A test should check that after the silent sweep, counts reports zero people.